Folding a stored path for pattern matching is slower than it needs to be. Every byte goes through a Unicode case-fold lookup. Callers that already hold raw bytes in their own buffer also have to wrap them in a QByteArray just to get the folded form. Folding should be cheap per byte and usable on a plain byte range. The result must stay exactly as it is today.

Right now foldedByte maps '/' to '\\'. For every other byte it builds a QChar, calls toCaseFolded, and keeps the result only if it fits in 8 bits; otherwise it returns the byte unchanged, which is the case for the micro sign. That mapping depends only on the byte value, so recomputing it per character in hot matching loops is wasted work. I will fill a 256-entry table once, in a file-local static object built at load time, using the same rule. foldedByte then becomes a single lookup. I prefer this to caching inside foldedByte with a function-local static. The object has no dependencies and keeps the call trivially inlineable. The only thing to check is that QChar case folding is usable during static initialization, which it should be because it needs no application object.

I also want to add a static fold on EntryPattern that takes a pointer, a length and an output buffer. Then callers with raw memory can fold in place. folded will delegate to it and keep its signature. The header needs the matching declaration. A test should pin the table to the old behaviour for all 256 bytes: '/' gives '\\', ASCII and Latin-1 capitals give their lowercase forms, the micro sign stays unchanged, and folded and fold agree on the same input.